Opening the data pipe has two problems. A feeder that opens its write end just as the reader gives up can lose what it writes without knowing it. A FIFO the host may not write to is waited on forever. The writer should also get the full allowance from the moment the pipe appears, not only what is left after waiting for the pipe.

Today OpenForReadingWithin opens a FIFO with a blocking open on a helper thread. When no writer comes within `waitMs`, it releases that open by opening the write end itself and closes both descriptors. A real feeder that opens its end in that window gets a working pipe. Its data are then dropped along with our descriptors, and it is never told. A FIFO whose mode refuses our write open cannot be released at all, so it is opened with no bound. In the caller, ConnectPipeStream passes only the time left until one overall deadline. A pipe that appears late therefore leaves its writer almost no time.

I want the release to tell our own writer apart from a feeder's. A real feeder's data should come back as kOpened, or its writes should fail. A refused write open should cancel the helper's open rather than wait forever. The helper should block every signal, the call should throw nothing, and only the returned descriptor should outlive it. If no thread can be created, the call falls back to the plain blocking open. ConnectPipeStream keeps its deadline only for the pipe to appear, and passes the full allowance to each open. The doc comments on kDataPipeAllowanceMs and the function change to match. Tests should cover a feeder opening during the release, a read-only-mode FIFO timing out, and a late pipe whose writer still gets the whole allowance.